Quillory files receipts into a save folder but keeps no memory of what it has filed. There is no way to find an earlier receipt from inside the app. Nothing warns me when I am about to file a receipt that is already in the folder, so duplicates pile up unnoticed. I want a search page I can open from the receipt screen's top bar and close again to return, the same way the settings page works. I also want a warning before a likely duplicate is filed, with the choice to file it anyway.

Right now the app root builds a page stack with the receipt screen at the bottom and can push the settings page above it. It owns the platform reference, but it hands the file system straight into the ReceiptScreen with std::move and keeps nothing else. So nothing at the root level can serve a second page. There is also no record of filed receipts anywhere, which is the root of both missing features. Search needs something to query, and a duplicate warning needs something to compare against.

I'll have the root own one shared archive index, made from the platform's standard folders. For that I'm adding a dataHome() location, GenericDataLocation in the host, with a "/quillory" folder under it. The root will also keep the file system as a shared member instead of moving it away, so both the receipt screen and the new search page can hold it. The receipt screen state gets the index through setArchive. It checks each receipt against the index before filing and teaches the index each filed file. An IndexUpkeep object, parented to the root, keeps the index current with the save folder.

Another option is for the receipt screen to own the index and pass it to the search page. I'd rather not: the search page should open without the receipt screen's state, and the header will say the pages share the index. The search button lives in the AppBar and only emits searchRequested, which the receipt screen forwards to the root. openSearch then copies the openSettings pattern, a new page plus a QPointer guard on closeRequested. It takes the save folder from the receipt state at the moment it opens.

Shutdown is the edge case I care about. A refresh may be hashing files on worker threads when the window goes away, so the destructor has to call cancelRefresh() on the index; the pass stops between files. The index file itself also might be damaged, belong to another program or another folder. The opening code moves such a file aside rather than failing. The fake standard folders in tests need their own QTemporaryDir for dataHome so the index never outlives a test. Tests should pin down that the search button opens the page and closing it returns to the receipt screen. They should also cover that a likely duplicate asks before filing and that a filed receipt is findable afterwards.